The status tool's result is currently spread over a global save-failed flag, a bare "understood" return value and a process-wide "any problem shown" check. Each run should report everything it did in one place, so that the exit codes installers read (done, problem, usage) follow from that run alone.

Today `runMode` returns only whether a mode was asked for. Whether the registry was saved sits in a file-level `saveFailed` that `main` reads afterwards through `registrySaveFailed()`. Quiet mode then asks `problemReported()`, which only says whether any box has been shown so far in the process, not during this run. I want `runMode` to return a small struct holding understood, saved and problemShown. For the last one I turn the boolean into a `problemsReported()` count and compare it before and after the run, so that anything reported earlier does not count. That lets me drop the global and its accessor from this header, where the struct is declared.

The exit status then becomes one function of that result. A failed save gives 1 whatever else happened, and the window text is still left unset in that case. Otherwise a run with no mode gives 2 (usage), a run where a problem was shown gives 1, and a clean run gives 0. A save failure ends the run even without quiet, and quiet output is printed only when the save succeeded. Tests should pin down each of these exit codes, and check that an earlier problem does not turn a clean run into 1.